Two-player races leave nothing behind today. When a second human is racing, the race history simply skips it: no replay is written, so a two-player race cannot be watched again, shared or checked afterwards. We want two-player races recorded like single-player ones, with the replay holding what is needed to play back both human trucks exactly and to check each of them against its recorded pose. Records are a separate matter and should stay as they are: they mean one driver against four computer trucks, so a two-player race should still set none.

In RaceHistory::raceStarted there is an early return when game.humans() is above one, with a comment saying the replay does not carry player two yet. Past that, recording.setup is filled with laps, difficulty, rivals and the countdown flag. In frameEnded only trucks[0] gets a TruckPose passed to addFrame, and offerRecords runs whenever player one finishes a race of Game::classicLaps. So the only gap on this side is the format. Once the replay can hold a human count and a second pose per frame, the early return can go.

My plan: store game.humans() as a fifth field of the setup, and in every frame fill a second TruckPose from trucks[1] when setup.humans is above one. Otherwise I leave it zeroed, and the encoder then writes no second pose. Dropping the early return also drops what kept two-player races out of records, so I gate offerRecords on recording.setup.humans == 1 as well. Reading the setup the recording already holds means the gate uses the same value the replay was written with. The comment should say why the gate is there: player one races beside a human, with one computer truck fewer. The checks for a handed grid and for pendingOverflow stay in front, unchanged.

Replay needs a new format version. It writes the countdown byte and the human count, then five more reals per frame, only when there are two humans. Single-player files keep their older versions, so older games can still read them. Decode has to reject any human count but two, and also a two-player setup with no rivals, because player two drives truck 1. The runner needs a players option. Tests should record scripted races with one and with two players and play them back, and every truck in every frame, both humans included, has to match the original trace exactly.